When an 1800 amplifier is placed on an antenna, the duplexer there is switched to an 1800 type, which is right. If the amplifier is then moved to an antenna that has no duplexer, the open window still shows the old duplexer at 1800. Reopening the saved file shows it as the 900 type its transceivers need. The live edit should give the same duplexer type that reopening the file gives.

In CCableGuyKODA::AdjustTargetType, the sameBand branch blindly calls SetTypeByNumber with the remembered type. That value comes from RememberedType(key) or siteRemembered(). It is the type this rebuild found before it adapted the combiner. After an earlier edit has adapted the duplexer to 1800 (type 44), the remembered type is that 1800 type. So once the amplifier leaves, the duplexer keeps 44 even though its transceivers serve 900. Opening the file does not carry that memory, so it gives 43. I could drop the remembered type entirely, but it still matters for choosing between types within one band. My plan is to look the remembered id up with UnitTypeCatalogue::FindByTypeId for the target's family and apply it only when the row exists and its band equals the band the combiner serves now. Otherwise I leave the target's type alone. Whether leaving it alone always lands on 43 here, or whether a later step sets it, still needs a check against the test.

The test will open the harbour edit and switch the band to 900|1800. It selects amplifier 5, chooses type 51 and modifies, then expects duplexer 3 to be 44. Next it moves the amplifier to slot 12, modifies, and expects 43. Finally it saves and reopens in a fresh fixture, and the duplexer must still be 43.